The same UTF-8 to QString conversion helper is copied into many GUI files, including the chart page, the atlas, details, report and main windows. The user's number format is also built separately in several places. These should have one shared definition so the copies cannot drift apart.

Each of these files defines its own FromUtf8(std::string_view) in an anonymous namespace. The body is always the same call, QString::fromUtf8 with the data and the size cast to qsizetype. The main window also carries Utf8 and a UserNumberFormat that reads QLocale().decimalPoint(). The export command and the match window build the same format inline with toStdString, not toUtf8, though both give the same UTF-8 bytes. I'll move the helpers into one header under the zorvane namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are.

For this file that means deleting the local FromUtf8 and adding the include plus using zorvane::FromUtf8. FromStd remains local. A test should check that text with non-ASCII characters and embedded size bounds converts identically. It should also check that UserNumberFormat gives the locale's decimal point.